Letter marking for treatments (the "a", "ab", "b" labels that show which treatments do not differ) can only be computed from the shared analysis state, and it is bundled with printing the four-treatment table. A run that holds its results in its own form, such as a batch run, cannot get the letters without filling in that state. I want the lettering to be a plain computation: given the number of treatments and which pairs differ significantly, return each treatment's label and how many letter groups there are. The same rules must apply for small and large numbers of treatments.

Today `significancePattern` walks `state.PValue[i][j]` for every pair with i < j and builds a binary number from `isSignificant`, the first pair taking the highest bit. `letterLabels` uses that number to index `TwoTreatmentMarking`, `ThreeTreatmentMarking` or `FourTreatmentMarking`. With more than four treatments it falls back to `groupLettering(state).labels`. `PrintPairTestTable4Treats` then writes one row per treatment with name, point estimate, bootstrap SD and label. Everything depends on `AnalysisState` and `AppContext`, so a caller working from its own result object has no way in. The lettering logic also shares a file with report formatting.

I'll turn this into `letterTreatments(treatmentCount, pairSignificant)`. The caller passes the significance flags in the same pair order as before: (1,2), (1,3) and so on. I keep the binary reading, first flag highest, so the existing marking tables stay valid without being reordered. It returns a `GroupLettering`. For more than four treatments it hands off to `letterBySimilarGroups` with the same inputs. I still need to check that this path gives the same labels as `groupLettering` did, and that it fills in the group count. For two to four treatments, I get the group count by collecting the distinct non-space characters across the chosen labels. That keeps the answer consistent with what the table says, and I don't need a second table of counts. Fewer than two treatments returns an empty lettering, as before.

I'll switch the table lookup from `[]` to `.at()`. A flag vector whose pattern falls past the table then throws instead of reading past the table. Since the caller now builds that vector, a mismatch is a real risk.

The row printing leaves this file. The report side, probably alongside the pair tables, takes the labels and writes the rows from the run's result. Callers of `letterLabels` and `PrintPairTestTable4Treats` need updating, and the batch runner should build the flags from its pair p-values. Tests should pin the following:
- For two treatments, flag false gives pattern 0 and true gives pattern 1, matching the table rows.
- For four treatments, one significant pair maps to the expected entry, which shows the bit order is right.
- `groupCount` for a case with shared letters.
- An empty result for one treatment.
- Five treatments route through the grouping path.